On the set-login-password screen, tapping into a field scrolls the form so that the field and the boxes after it show. Often the scroll stops partway through a row, so the prompt text or an input box sits half cut off under the navigation bar. That looks broken. The form should scroll by whole rows. Each row, whether the prompt or a box, should either show in full at the top or go entirely out of sight above. The edited field and what follows it must still show.

Today `showEditedField` collects spans for the edited box and every box after it, each padded by 8 points. It asks `ka_shiftShowing` for an offset within a band from 0 to the form view's height, starting from the current offset. It then clamps that offset to the view's minimum and maximum content offsets. Nothing looks at where the rows fall against the band's top, so the top edge can land in the middle of the prompt label or a box. The shared keyboard helpers are gaining `ka_shiftByWholeRows` for this. It takes a shift and, if the band top would cut a row, returns the row's top when the spans still show from there. Otherwise it returns the row's bottom, which lifts the row out of sight. Overlapping rows count as one. I'll feed it the prompt label and the first two boxes as rows. That assumes the form has at least two boxes.

Lifting a row out of sight can need more offset than the laid-out content allows. If I kept clamping to the maximum offset, the view would pull back and cut the row again. So `layoutForm` will remember its content height in `contentHeight_`. Before going by whole rows, I cap the shift at `contentHeight_` minus the view height, and I keep the result at 0 or more. Then I grow the content size to at least the target plus the view height, and set the offset directly. When less room is needed later, the size falls back to `contentHeight_`. A test should use a short view where editing a lower box would otherwise cut the prompt. It should check that the offset lands exactly on a row boundary and that the edited box still shows whole.